The end-to-end suite that runs `show` and `script` against a demo account set always builds that set as a SQLite file in a temp directory. So it cannot run against an account set held on the database server, and a run meant to target the server quietly tests the file engine. The suite should use whichever target the run is configured for.

Right now ShowAndScript makes a per-process temp directory in SetUpTestSuite. Db() returns the path of demo.sqlite inside it, and that path goes straight to `init --db ... --demo` and to every later command. Nothing lets a run point these commands at a server database. The other suites are moving to a shared helper in tests/support/TestAccountSet.h. Its FreshTarget takes the file path and returns either that file, freshly cleared, or a connection string for a new database on the server, depending on the run. I'll call it once in SetUpTestSuite and keep the result in a static std::string db_. Db() then returns db_, so each test that builds a command line stays the same.

It needs to be called once per suite, not once in Db(), because `init --demo` fills the target a single time and later tests must see that same target. The directory is still created first, since the file case needs it. TearDownTestSuite still removes only the directory. Whether a server database created by FreshTarget ever needs dropping is still to be checked. A test run in both modes should confirm that `init` succeeds against the returned target.